Unicode card text, especially Arabic, Hebrew, and text with marks or fallback-font letters, does not draw cleanly when it is written letter by letter. As each step is drawn, a letter's form can change (for example an Arabic final form turning into a joined form). Ink from earlier steps can then stay above or below the line, and parts of the text may not sit on one common baseline. Clearing the line also fails to remove everything that was drawn. Each step should look clean, every part of a text should stand on one baseline, and clearing a line should erase all of it.

Today `DrawUnicodeRun` clears a band exactly `fontHeight_` tall, starting at the line's top. It then draws the run from `textLeft` or from `RightLimit()`. `ClearCardLine` clears from above the line down to `top + fontHeight_`. The canvas measures and draws each run on its own, with no knowledge of the whole text. A run cut from the middle of a text may therefore be fitted differently from the full text, and can come out at a different size or baseline. The letter forms that appear partway through (an Arabic final form, a stacked mark) can also extend past the band that gets cleared. The next step then draws over leftover ink that never gets erased.

My fix is to tell the canvas about the whole text before any measuring starts. I am adding a `BeginText(utf8, rightToLeft)` call to the canvas interface. `LayOutUnicode` calls it once, after working out `rightToLeft` and before `FittingCharacters` measures anything. The canvas can then fit its font so that the whole text stays within the card font's line height and keeps one baseline. The Qt canvas needs the real implementation. The null canvas in this file only needs an empty override. Shrinking each run separately would be simpler, but it would make the letters jump in size and position from step to step.

Fitting to the whole text does not cover the forms that occur in a prefix, so the clearing also needs some slack. `UnicodeMargin()` returns a third of `fontHeight_`, capped at half the gap between line 1 and line 2. It is clamped at zero so that tightly spaced lines get no margin. `DrawUnicodeRun` clears that margin both above and below the line. The cap stops a step from erasing the neighbouring line's text. `ClearCardLine` adds the same margin to its lower edge, but only when the page is UTF-8, so code-page cards behave as they do now. The upper edge already reaches up by `fontHeight_ + pad`.

A test should write Arabic, Hebrew and left-to-right samples onto line 2 of a white card one step at a time. At each step it should check the ink columns: right-to-left text stays anchored at the right limit and grows leftwards, and left-to-right text grows rightwards from the left. For Arabic, it should allow a slight narrowing when a letter takes its joined form. Finally, after `ClearCardLine(2)` the band should hold no ink at all.